A datagram whose sender name holds a comma, '*', '<', '>', a quote, a blank or a control character, or is made only of digits and dots, is handled like any other. When the user answers, that name is read as a list, everyone, a group or an address. Such datagrams should be ignored.

Right now HandleDatagram calls SplitSenderName and gives up only when the name length is 0. Otherwise it takes FSenderName as is and passes it on in connectReceived, dataReceived and the other signals. Nothing checks what the name holds. A sender could call itself "*", "a,b" or "10.0.0.255", and a reply typed back to it would go out to everyone, to a list or to an address instead. I want a static check, isComputerName, that takes a QByteArrayView. It rejects bytes at or below 32, 127, ',', '*', '<', '>' and '"'. It also rejects an empty name and a name made only of digits and dots.

I put the check in the handler, not in the endpoint, because this is about the name. The endpoint is already getting its own drop of network and broadcast source addresses. The check runs right after the name is split and before any signal but the status text is sent, so a rejected datagram never reaches presence. The status text is still sent for it, because that happens before the split. Tests should cover each rejected character, an all-digit-and-dot name such as "192.168.1.1", a name with digits and letters that passes, and proof that a bad name produces no events.